Some dialogs cut their window title short, most visibly in German. The alarm group properties dialog already widens itself for its title, but the About and first-time settings dialogs do not. Every dialog should show its whole title, still fit an 800x600 screen, and name its list entries in full, in both languages.

Today frmAlarmGroupProperties::updateCaption sets the title and then works out its own minimum width. It takes the title's advance in the plain font, adds a fifth plus 120 pixels to allow for the bold title font and the window's buttons, caps the result at 720, and never goes below minimumSizeHint. That logic lives only in this dialog, so other dialogs such as frmAbout and frmFirstTimeSettings get no widening after they translate. Instead of copying the calculation into each of them, I am moving it into a shared helper, widenForTitle in ui/windowfit.h. This dialog calls it from updateCaption, and the other two call it in translate() once their texts are set. The cap still matters: a very long group name can still be cut short, and the comment should keep saying so.

The test pins this down. For each dialog in English and German, it checks that the least size (minimumSizeHint expanded to minimumSize) stays within 790x540. It also checks that the width is at least the bold title width plus 100, and that no tree column but the last is narrower than its entries.